A short citation such as "jn 3. 16" is rejected as a bad chapter or verse. The citation's own fields read integers with different rules. Short citations should follow exactly the same integer rules as those fields, so the two paths cannot disagree.

Today AnalizaCitaCorta splits the text at the separator and passes each side to a local LeeEntero. That function accepts an optional sign and decimal digits only, with no blanks. It accumulates in 64 bits and rejects anything outside the qint32 range. So "jn 3. 16" fails, and that rule is written separately from whatever Pasaje uses for the citation fields. I could loosen LeeEntero to skip blanks, but that keeps two copies of the rules that will drift apart. Instead I drop LeeEntero and the limits include, include Pasaje.h, and call Pasaje::EnteroDeTexto on both halves. It returns an optional qint32, and I build the VerseRef from the results.

The test expectation for a blank after the separator changes to success. The 32-bit bounds should still be accepted, while the overflow case and a hex form like "0x10" should still fail. I need to confirm the shared conversion does not accept base prefixes, so the test should pin that down.